This fuzz target carries its own private helper that maps a hex character to its value. Other fuzz targets probably need the same mapping, and copies can drift apart. The checker should use one shared definition, so every target judges hex digits the same way.

Right now the anonymous namespace holds a local hexDigitValue that takes a uint8_t. It returns the value for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. checkPair uses it to work out the expected high and low nibbles, which it compares with vx_zyra_read_hex_byte. I want that mapping in one shared header, hex_digit.h, under the zyra_fuzz namespace, so this file and other targets call the same code. The shared version takes a char, so I cast first and second explicitly.

The main edge case is bytes with the top bit set. After the cast to char those can be negative, and the shared helper must still return -1 for them rather than misclassify them. checkPair handles the 0x80 cases before it relies on high and low anyway. A test should pin down that every byte value 0–255 maps the same as before: digits and both letter cases give their values, and everything else gives -1.